Long reports still use too much memory. Every page of a finished document stays in memory as a compressed encoding. For a report of many thousands of pages that adds up, and it keeps growing with the page count. There is also no way to show "Page N of M" on a page without going back and rewriting every earlier page once the total is known. The page store should stay bounded in memory however long the report gets, and page-number and page-count texts should come out right when a page is read. A failure to keep or read back a page must be reported, not swallowed.

Right now the store keeps a std::vector<QByteArray>, one qCompress'd encoding per page. Object names, number formats and images are interned once in side tables and referenced by index. push_back, replace and resize all write into that vector and return nothing. operator[] decompresses and decodes the page on every call, so the same page read repeatedly is decoded each time. Memory use is therefore linear in the page count, with no limit. A caller that wants "Page N of M" has to wait until M is known and then replace every page.

I'll spill to a temporary file past a resident threshold, using the existing SpoolFile helper, held in a unique_ptr so the store stays movable. Each page becomes a Stored holding either its in-memory bytes or a SpoolFile::Place. The rule stays simple. While no spool exists and the running resident total plus the new bytes fits within ResidentBytes (256 KiB), the bytes stay in memory. The first time they don't fit, I create the spool, move every resident page into it, and append every later page straight to the file. I chose this over an LRU of resident pages because it avoids mixed bookkeeping: a page is either in memory or at an offset. operator[] picks the source by checking whether place.offset is at least zero. Because spool creation and appending can fail, push_back, replace and resize now return bool, and error() passes on the spool's message. push_back pops its half-made entry on failure, and resize stops at the first page it cannot store. An unreadable page gives back an empty ReportPage: I check the stream status right after reading the count and give up early.

For page numbers, the encoding gets a trailer: a count of ReportPageNumberText entries, each a primitive index and a pattern. On read I put index+1 in for {N} and m_pages.size() for {M}. Because the total is computed at read time, nothing has to be rewritten when more pages arrive. I check that the index is within the page's primitives and stop reading once the stream status goes bad. replace encodes with no numbers, so a replaced page loses its patterns. That is worth remembering at the call sites.

To avoid decoding the same page over and over, which is likely when the file-backed pages are read out of order, I keep a small mutable most-recently-used list of decoded pages, up to CachedPages. A hit is rotated to the front. A miss is inserted at the front and the tail is dropped once the list holds more than CachedPages. Since {M} depends on the page count, any store, resize or replace clears the whole cache. Clearing the cache is cheap and keeps a stale "of M" from ever showing.

The bookkeeping details need care. store subtracts the old entry's resident size before it decides anything. When resize shrinks the store, it subtracts the sizes of the dropped pages before truncating. Pages already in the file keep their offsets after a truncation, and the file simply holds dead data, which is acceptable for a temporary file. Declaring the special members out of line keeps the unique_ptr's destructor requirement in the source file.

Tests should cover these cases. A report big enough to pass the threshold must read back every page intact, in any order, including repeated and backward reads that go through the cache. Number patterns must resolve against the final count even for pages pushed before later ones. A spool that cannot be written must make push_back return false, leave a non-empty error(), and fail the run, not quietly produce missing pages.